Posting a batch writes only the page rows of DocText: image id, manifest doc id, page number and TIFF name. The page's recognised text and its text archive are never stored. A demo corpus needs to post them as the service would deliver them, so they can be searched. Ordinary posting without text must keep working exactly as it does now.

Today insertDocTexts builds an insert into DocText with four columns, DocImageId, ManifestDocsId, PageNumber and TiffName, and reads back DocTextId. The caller, writeDocTexts, supplies four values per row, so DocText and ZipTextFile are left to whatever the table defaults to. I want to give insertDocTexts a withText flag. When it is set, DocText and ZipTextFile are appended after the existing four columns. The flag defaults to false in the declaration, so existing callers keep the four-column statement unchanged. I'm choosing this over always including the two columns because ordinary postings then never touch them.

The caller has to match the statement. It sets withText when any row carries non-null text or a non-null archive. Rows that lack one of them then get a typed null. The archive goes through the dialect's blobValue. A test should check that the column list grows only with the flag, and that the column order matches the value order.